When an image or host file cannot be opened, the tools report it as "path name not found" even when the file exists. This happens when permission is denied, when the file system is read-only, and when the name is a directory. A format of an unwritable disk says only "cannot open virtual disk." Users need to tell a missing file apart from one they may not write, and from a directory. When a locked image makes them wait, they should be told what they are waiting for, not left facing a silent pause.

In this file, target_of_pathlist tries the image for writing first. On any failure other than success or E_BUSY it falls back to opening read-only. open_on_image then refuses a writer on a read-only image with E_PNNF. As a result a permission failure ends up as "not found". Beneath that, image_open maps every failed host open to E_PNNF, directories included. The host errno needs to be turned into a distinct code instead: E_ISDIR for a directory, E_FNA for EACCES, EPERM, EROFS and ETXTBSY.

With that in place, the fallback here has to change. If the write open fails with E_FNA or E_ISDIR, retrying read-only would hide the reason, so I return those codes as they are, the same way E_BUSY is returned. The remaining E_PNNF case still falls back as before. In open_on_image, a writer on an image opened only for reading is now E_FNA, because the file is there but not writable. That matches what _native_create already returns when its fopen fails.

lock_file takes a name so it can announce a wait that passes one second, once per call. The calls in open_host_file and in the native create path pass path->imgfile. Format can then print the host's own reason, such as strerror for the file or its parent directory, and keep explain_busy for E_BUSY only. Tests should check four things. Writing to a chmod-readonly image gives E_FNA and does not silently read. A directory given as an image gives E_ISDIR. A missing file is still E_PNNF. Opening a read-only image for reading still succeeds.